The capture viewer handles a changing or failing capture file badly. If another program writes a different capture into the open file, the viewer shows those bytes as this capture's frames. An I/O error while loading looks like the end of the file, so a partial load appears complete. A file that cannot be opened is reported without the system's reason. Scanning a whole file in constant memory is still capped at the table's frame limit. Each of these cases should be reported clearly, once per cause, and no foreign data should ever be shown as frames.

Today `Capture` keeps only an index entry per frame and reads frames back from the open file through `readAt`, caching a few blocks that each record where they end. The only failure it knows is a file cut short. `m_missingReported` holds one frame number so the "no longer in the file" line is logged once. `Status` has no way to say the load stopped on a read error, and `open` logs only the generic cannot-open line. `m_frameLimit` is set to the int maximum in the constructor, and `readInto` applies it to `scan` as well, even though `scan` exists to read a capture of any size.

The root problem is that a short read, a failed read and a file with different contents all look the same: fewer bytes, or bytes that decode. To separate them I want one raw read path, `readRaw`, that returns the system's error text, with `readFully` looping until the length is read, the file ends, or a read fails. I will make that path injectable as a `ReadFunction`, used from the load onward, so tests can fail a read at a chosen offset without a real faulty disk. A failure during the load becomes the new `ReadError` status rather than a silent end. `open` should also log `errorString()` after the cannot-open line.

To catch an overwrite, I considered watching the file or hashing it. A watcher can fire late and misses same-size rewrites, and hashing a large capture on every page is far too costly. What I will do is keep the head of the file as loaded: up to 4096 bytes of the tag section and the first 8 frames, as far as the file holds them, stored in `m_head`, with their extents in `m_headTags`, `m_headFrames`, `m_dataStart` and `m_firstFrameBytes`. `headIntact` compares these with the file on each read. A file that no longer reaches past the first frame also counts as another capture. Once `m_replaced` is set, `readAt` returns nothing.

The cache also needs a cheap check. Each block will keep a stamp of the file's size and modification time, plus whether it was read whole. A stale block is then never shown after the file changes, and the test can check frame 499 before a cut and expect it gone afterwards.

Logging becomes one line per reason instead of a single line. The reasons are read failed, cut short and replaced, kept as bits in `m_said`. Frames can be read from any thread, so `m_said` and `m_replaced` must be atomics, and the listener's documentation must say that lines may arrive from any thread. For a cut, `firstFrameBeyond(fileSize)` finds the first missing frame so `reportCut` can name the range. The tests expect "Frames 200 to 499 (300 frames) are no longer in the file %1." and, for a single frame, "Frame 499 is no longer in the file %1." `scan` gets an explicit limit defaulting to `NoFrameLimit`. `m_frameLimit` starts at `ShownFrameLimit` in its declaration rather than in the constructor.

The frame reader has to move from a `QIODevice` to the read function and report `failed()` and `error()`. Its callers probably need a look as well. The tests should pin down several things. A cut inside a middle frame and a cut inside the last frame should each produce the right message. The file overwritten while open should show no frames and log once. A read error partway through a load should end with `ReadError` and keep the frames read before it. A read error after the load should make frames missing and be logged once.